The zoom feedback after-effect draws the previous frame once per copy, ceil(feedback × 10) copies, each magnified slightly more and blended at alpha 0.14. At the strongest settings the title pictures use, that is twenty full-screen quads every frame, and drawn frames grow costly. I want the effect much cheaper to draw and visually unchanged: the same magnification about the screen centre for each copy, and the same result as blending the copies one after another in order. The tests should cover the higher feedback values too, not only the low ones.

Today each zoom copy is the previous frame on a quad at a distance of 12 − 0.1·a, drawn and blended with alpha 0.14 over what is already there. That puts copy a on screen as the frame magnified by 12 / (12 − 0.1·a) about the centre. The cost scales with the number of copies, so feedback of 2.0 means twenty blended full-screen passes over the frame texture. That is the work I want to collapse.

Blending k copies in turn with alpha 0.14 leaves the frame below scaled by 0.86^k plus a weighted sum of the copies, with later copies weighted more. I can build that sum in the fixed-function texture combiners, one copy per texture unit. The first unit replaces. Each later unit interpolates its copy in at a share of 0.14 / (1 − 0.86^(j+1)), which keeps the running mix normalised to 1. A single quad with fragment alpha 1 − 0.86^k then blends the mix over the frame. Each unit gets its own texture coordinates, the screen coordinates scaled about the centre by the inverse of that copy's magnification. Staying on fixed-function combine matches how the rest of this code draws and needs no shader path. Units are limited, so copies go in passes of probably at most eight. Twelve copies become a pass of eight and a pass of four, and each pass blends in order over the previous one, so the maths composes.

Some edges need care. With one copy the first unit must also take its alpha from the primary colour. Every unit enabled for the pass has to be restored afterwards, or later drawing picks up stray textures. Combiner arithmetic works at 8 bits, so results can drift by a few levels from the sequential blend, and the comparison needs a small tolerance. I'll also want the frame benchmark to check that the cost actually drops.

The existing copy-count test gets rows for 0.8, 1.2 and 2.0, which give 8, 12 and 20 copies: one full pass, a split pass, and the strongest case. A new test fills the previous frame with red stripes six columns wide. Copies magnified slightly differently then sample different reds away from the centre, and any mistake in magnification or blend order shows. The test models linear filtering and the sequential blend, and compares every third column of the middle row within 4 levels for feedback 0.5, 1.2 and 2.0.